The game-data graphics (the flag images and the unit icons) are held as Qt QImage values, which ties the data layer and the command-line icon export to Qt's GUI image machinery. They should be held in the project's own picture type instead. Widgets then convert at the point of display, and PNG export keeps producing the same pixels.

Right now the Graphics struct keeps its flags as a QVector<QImage>, and UnitIcon carries a QImage. The loaders decode straight into QImage. The CLI builds the flag sheet with QPainter onto a transparent ARGB32 image and scales with QImage::scaled before saving through QBuffer. Since gamedata::Picture already exists, I'll switch both fields to Picture and drop the QImage include from this header. Callers then have to follow. CountryFrame::setFlags takes QVector<Picture> and goes through ToImage only when it builds a pixmap. The CLI sheet uses Picture::place, and scaling and encoding go through Picture::scaled and EncodePng. The loader declares its flag as a Picture.

The "null for an invalid one" contract has to survive. An invalid flag is still a null Picture, so the sheet leaves that cell empty and the widget clears its label. A test should check every pixel of the written PNG. For the icon case that means the scaled size and each pixel. For the flag case it means rows of eight, cells as large as the largest flag, a gap of two, and zero outside each picture. The state test should also use Picture() when it checks that no flag is null.